When two translated routines jump to each other through the dispatcher, every pass of the game's loop becomes one more nested native call, although on the console it is only a loop. A loop that never ends keeps nesting until the native stack overflows and the process crashes. The dispatcher should stop such a run short of the end of the stack instead. It should report the problem once on stderr, let every nested call return, and leave the mapped bank as it was.

At present dispatch_call just looks up the address for the mapped PRG bank and calls the translation natively. Nothing counts how deep these calls go. The console loops through a jump, but here each pass is one more frame, so an endless loop between func_8006_b5 and func_87C6_b5 ends in a stack overflow. A fixed cap on the count would be simple, but it would be arbitrary: frame sizes differ and thread stacks differ. So I'll track the native stack in use at each dispatch and refuse a call that would leave less than DISPATCH_STACK_RESERVE (1 MiB). A refused call returns 0 as a miss does, so the nested translations unwind on their own.

It also needs to be visible. I'll print one stderr line starting "[Dispatch] NESTING: $" the first time in a run, and expose dispatch_nesting, dispatch_nesting_max, dispatch_stack_deepest and dispatch_refused_count in the header. reset_runtime_for_test has to zero all four. A refusal must not count in dispatch_miss_count, and prg_bank must come back unchanged.

The test should cover both cases. A loop that ends after 50 passes gives 101 nested calls at most, returns 1, and leaves nesting at 0 with nothing refused. An endless loop should still return 1 with exactly one refusal and one NESTING report, nesting back at 0, a maximum above 1000, no misses, and bank 5 restored.